The host checker's passing cases all use the reference setup's default component order. Nothing shows that a correct host listing the same components in a different order is still accepted. A checker that quietly depends on one fixed component order, such as reading flows by position or assuming where water sits, would slip through. I want a passing case in which the reference setup's four components come in another order: the same streams with their flows rearranged to match, and the packed lists and retention records laid out to fit. The checker should report no problems for it.

The passing table, kPassing, pairs a name and a Fault with an optional function that edits the kvt_hostcheck_input before the checker runs. Today those edits shift record positions or list only components that have flow, and the slow flash comes from its Fault with no edit. None changes which component sits at which position. The reference setup picks its components in one order, and every stream array, packed list and record position follows from that. So the order-independence of the checker is untested.

I'll add a passing entry with Fault::none and a mutation that reverses the components to nitrogen, water, n-heptane, n-hexane. Permuting the stream arrays by hand is not enough. The packed lists in hxpkv and the integer and real record positions in ihxpp depend on the component selection, so they have to be laid out again. Rather than compute those in the test, I'll use the reference host itself: select_components with the new order, then allocate_retention_records and allocate_packed_lists. I write their results into ihxpp at KVT_IHXPP_INT_RECORDS and KVT_IHXPP_REAL_RECORDS and copy the 16 packed words into hxpkv. Each stream is rebuilt with make_stream from its reversed flows and its original temperature and pressure, passing whether its side is 0. That keeps the stream layout whatever the reference host makes it, instead of guessing at the slots past the flows and the T and P words.

To read the old streams, I take the first VOKA_NCOMP[0] words as flows, reverse them, and read T at strm[n + 1] and P at strm[n + 2]. The rebuild then indexes v[4] and v[5] and spans four flows. That holds only because the setup has four components, which I'll note rather than generalise. All flows are read before select_components changes the selection. The rebuilt arrays and the stream copies must outlive the mutation, since the input only holds pointers. I'll keep them in function-local statics, clear the vectors and reassign the streams on each call so a rerun starts clean. Each stream's data pointer is taken only after make_stream's result is assigned into its vector, so it points at the final buffer. The new code needs array, span and the reference host header.

The test should pin down that the checker accepts this reordered but otherwise identical host, with the same streams, temperatures and pressures and only the order and dependent layouts changed. If it fails, the checker is probably assuming a component's position somewhere. Placing it beside the water-last case also helps tell order-related findings apart from water-method ones.